The results tests call WriteStringResult with a null result-buffer pointer and only note in a comment that this should have no effect. Nothing checks that. I want a test that fails if either write routine touches anything when there is nowhere to write. That covers the block, the nodes next to it and the memory on either side. It should hold for empty text and for a null block pointer too.

Today StringAndBooleanForms sets none.block.result.string to nullptr and calls WriteStringResult with "abc" and length 3. It asserts nothing about that call afterwards. The only thing that would catch a mistake there is a crash. A write that goes somewhere other than the null buffer would pass unnoticed, such as into the block itself, into the string pointer of a neighbouring node, or just past the end of the chain. WriteEmptyResult with a null buffer is not exercised at all, even though with a real buffer it writes a terminating zero into the first byte. The null-block call is not exercised either. So I am moving the null case out into its own test, NullResultBufferLeavesEverythingAlone, and leaving the boolean checks where they are.

The test places a Chain of two nodes between two 16-byte guard arrays filled with 0xA5 and 0x5A. It gives the first node the value "abc", nulls the block's result pointer and takes a byte snapshot of the whole struct. After each of the three calls it compares the struct against the snapshot with memcmp. The calls are WriteStringResult on the block, WriteEmptyResult on the block, and WriteStringResult with a null block. Comparing whole-struct bytes also covers padding, which is fine because nothing should write at all. This pins down "no effect" as exact byte equality rather than just "did not crash". The write routines themselves probably need a look to confirm they test for both null pointers before writing.